When an event or a contact that came from a phone or another program is exported again, the office program rebuilds it from the archive record alone. Anything the record cannot hold is lost: a span of several days, attendees, alarms, the other program's own properties, a description longer than the card's notes, and characters the archive cannot store. Such an item should go back out as it came, with only the office's edits written over it. The import preview should also warn which fields the card will show shortened or with characters substituted.

Today `walkWithUids` hands each visitor only the record bytes and a UID. `exportCalendar` and `exportContacts` then always build the item fresh with `ical::appendEvent` or `vcard::appendCard`. The archive record is a fixed-width card, so for a foreign item this is lossy by construction. The fix can't live in the record. The item as received has to be kept and reused. On import, `applyImport` already records in the item map the position, key, record and received bytes, so the next import can recognise the item. I'll pass `entry.item.original` to `map.set` for updates, for remembered skips and for plain additions. Conflict copies are still left out, since they aren't the item that arrived.

On export, `walkWithUids` should also pass the map entry for the position (`map.byPosition`). It may be null. It may also have no original, for example a record made in the office. When there is an original, I patch it with the current record. `itemmap::changedFields(entry->base, bytes, ...Capacities)` works out which fields the office actually edited, so only those are written over the foreign text. Rewriting every field would put back the truncated description and substituted name. If the patch yields nothing, I fall back to the existing generator, so a bad original never costs a record. Patching has to work from the edited fields and not a full re-encode. In the test cases, editing only the amount must leave the span, alarm and summary untouched. Moving the date must keep the four-day span, and changing the notice must move the alarm trigger.

The calendar needs more care than contacts. A patched item is a whole VCALENDAR, so I can't append it as it is. `ical::appendItemEvents` takes its top-level VEVENTs and VTIMEZONEs. It adds a time zone only if its TZID isn't already in a set carried across the walk. `calendarBegin` already writes the Rome zone, so I seed that set with "Europe/Rome" to avoid a duplicate definition. Contacts need none of this: the patched card is appended to the chunk as it is. The flush thresholds stay as they were.

For the preview, `entryLine` should tell the user when the card will show something other than what the file has. This uses `entry.item.altered`, the field names the decoder reports as shortened or substituted. An Add that isn't a conflict copy gets them in parentheses. The leading separator is dropped because nothing precedes it. An Update appends them after its reason. A conflict copy still shows only its reason. The wording needs to make clear that the item itself stays whole.

Other places have to change alongside this. The map entry must carry `original` and `base`, and `set` needs the extra argument. `buildRecord` reports what it altered. All-day events no longer get a fake 00:00, so the expected import line for allday.ics changes. The sync codecs' `encode` also gains the original and edited fields and follows the same patch-or-generate logic. I still need to check that every `map.set` caller and every user of the `encode` signature is updated.

Tests should pin the export of a foreign event in several cases. With nothing edited it must come out whole, including the long description and the Polish name. Editing a field the event lacks must add it. Changing the purpose must replace the summary. Moving the date must keep the span, and changing the notice must change the trigger. A record with no original must still export as before, and the shared time zone must appear only once.